The engine test that checks every player picks a legal move only tries standard-rules positions. Now that the game also has a full rule set, which forbids killing moves and requires feeding a starving opponent, the test should also cover full-rules positions. Those need to be positions where the full rules actually forbid a move, so each AI level and the baseline are shown to respect the restrictions.

The test, EveryPlayerChoosesALegalMove, draws 60 random positions with RandomPosition(random), skips those that are over, and asks each level and the baseline for a pit, expecting a legal one. Every position it draws is standard, so nothing checks that the players honour the full rules' refusals. If a search forgets a refusal, the test would not notice. I plan to alternate the rule set by trial parity. For full-rules trials I draw with few seeds (8, against kTotalSeeds for standard), because sides run empty more often with few seeds and killing or starving moves turn up.

Most random positions are probably ones where the full rules forbid nothing, and testing those adds little. So I redraw until a forbidsOne check finds fewer legal moves under Full than when the same position is switched to Standard. That loop has to terminate. With few seeds such positions seem common enough, and the seeded generator keeps the run deterministic. Positions that are over are still skipped afterwards. The legality check presumably uses the position's own rules, so no other change to this test should be needed.